The helper that posts work from a transceiver to its radio exists twice: once as a private template in the transceiver's source file and again as a copied free function in the modulation code. The copies can drift apart. A single shared definition is wanted. Separately, tests can leak radios and task groups when work is still queued at shutdown. Tests should wait for queued work to finish before tearing down.

Today vtrx::toRadio is a template whose body lives only in the transceiver's source file, so no other translation unit can instantiate it. The modulation code therefore carries its own postToRadio, which does the same thing. It locks owner and weak_from_this, returns if either is gone, and queues a seqTask on radio->asyncProcess that holds both alive until it runs. I'll move the template body into its own header, vtrxToRadio.h, and include it from both source files. Then modulate calls the member toRadio for "radio.transmit" and "radio.setPtt", and the duplicate goes away. I'm using a separate header rather than vtrx.h because the body needs the Radio type, and I'd rather not pull that into every user of vtrx.h.

The copied version was the only source of queued radio tasks in that file, so behaviour should stay the same. A queued task holds its radio, which holds its group. The scheduler therefore gets a busy() count. It rises before the enqueue, falls again if the enqueue fails, and falls after the worker releases the object. Fixtures wait for the count to reach zero, or drain the radio's tasks, before teardown. The late-task test should settle the radio before the reset, then wait for the weak pointer to expire. It should also check that posts to a radio that is gone are dropped.